The browser viewer answers under any generic loopback name (localhost, 127.0.0.1 or [::1] with its port), and its page cannot tell whether the WebSocket it opens reaches the same daemon that served it. Anything else on the machine holding that port looks the same to the page. I want each viewer run reachable under its own unguessable host name below localhost, with the page, its policy header, the Host and Origin checks and the printed URL and access file all using that name. Every connection should first prove to the page that it is the server that served it, and the page should do nothing until that arrives and matches.

Today names_this_viewer strips a prefix ("" for Host, "http://" for Origin) and accepts any of localhost, 127.0.0.1 or [::1] followed by ":PORT", or nothing for port 80. patched_viewer_page rewrites the placeholder value="ws://localhost:9224" to the real port, and viewer_page_reply sends a CSP with connect-src listing both ws://localhost:PORT and ws://127.0.0.1:PORT. make_viewer_token takes 32 bytes from getrandom into a std::array and turns them into unpadded URL-safe Base64. The only thing tying a connection to this daemon is the token, and the page has no way to check which server it is talking to.

My plan is to give each server a random host label and a random proof. The label makes the host name LABEL.localhost:PORT, which resolves to loopback but is different for each run. viewer_host_name builds that string once so the page URL field, the CSP and the tests all agree. The CSP then names a single source, and the old remark about IPv6 literals no longer applies. The proof goes into a meta tag placeholder in the page, and hello_message produces {"type":"hello","proof":...}. The server sends that message first on every connection, and the page compares it to its meta value before it draws anything or sends anything. I could have reused the token as the proof, but the token appears in the URL, while the proof should live only in the page text. So it is a separate value made the same way.

To avoid duplicating the getrandom loop, I am pulling it into random_bytes(count, what), which returns a vector and names the purpose in its error. random_url_safe does the Base64 step on top of it. Token and proof both come from random_url_safe. The label needs to be a valid DNS label, so it uses lowercase base-32 over 20 bytes: 160 bits, five bits per character, exactly 32 characters with no remainder. The accumulator is a uint32 that keeps shifting left. Only the low bits are read through the &31 mask, and bits never reaches 13, so the high bits that fall off do not matter. A small replace_all helper handles both page substitutions. It advances past the replacement text, so a replacement can never be matched again.

names_this_viewer becomes one exact comparison. It lowercases the input, builds prefix + lowercase(label) + ".localhost", and then requires ":PORT" after it, or nothing when the port is 80. An empty label must be rejected outright, because otherwise ".localhost:PORT" would count as a match. Bare localhost, 127.0.0.1 and [::1] now fail, which is the point. check_request, is_own_host and is_own_origin gain a label parameter.

Other places have to change with this. The header declarations and the new make_viewer_proof, make_viewer_label and viewer_label accessors are needed. The connection handler must send hello first and pass the label to check_request, and I still need to look at where it does that. The access file line and viewer_url must carry the label, and the parser for that line needs updating too. The embedded page itself needs the meta placeholder and the check against hello, and that needs a look.

Tests should cover several things. Host and Origin accept LABEL.localhost:PORT in any letter case, and accept it without ":80" on port 80. They reject plain localhost, the IP literals, a different label, and an empty label. The page reply carries the proof and a CSP naming only the labelled host. The first WebSocket message is a hello whose proof equals the one in the page, and later reads start after it. The label is 32 characters from the alphabet. The access line now reads "port label token".